Batch commands open a project the way the GUI's "Open" does. That can ask to create missing working files, and it opens files the command never reads. A batch run should only read the project file and the working files it needs, and it should create nothing. It should also fail clearly when the project's settings are unusable.

Today OpenProjectForBatch is described as the same path as the GUI's "Open" with no window. It opens the project and all of its working files. In OpenWorkingFile, a missing file leads to a YesNo question about creating it. For a batch command that question has no place, and it would create files as a side effect. The cure is to let the caller say which working file kinds it needs, as a vector of WorkingFileKind. The sheet and volumes commands would pass Data and Variant. With the state's Access set to ReadOnly, OpenWorkingFile then reports a missing file with a message instead of offering to create it. It also refuses a stored name that holds control characters. I rely on OpenWorkingFile rather than a batch-only copy, so the GUI and batch keep one open path.

I also add ProjectSettingsUsable, which the callers run after opening. A setting that the section computations read and that is broken should stop the command with a message naming that field, not give bad output. RunBatchComputation also takes the needed kinds. Tests should cover these cases: a missing needed working file fails with no file created, an unneeded kind is never opened, and a bad setting is named in the message.